Team selection is slow when it reads each candidate. For every listed player, ReadCandidate calls about a dozen separate player getters: shirt, club, position, stored position, morale, fatigue, fitness, side, in-flag, and the suspension or euro ban. Each call goes back to the player's record. Selection should do less work per candidate and still pick exactly the same players as it does today.

ReadCandidate fills a SlotCandidate from individual getters. These include Player_GetShirt, Player_GetClub, Player_GetInFlag, Player_GetPosition, Player_GetMorale, Player_GetFatigue, Player_GetFitness, Player_GetStoredPosition and Player_GetSide. The ban check goes through Banned(p, competition). This function runs for every listed player of every club on every selection, so the repeated record lookups add up. Player_ReadScreenFields is already a precedent: it reads several fields of one record together. I'll add a matching reader, Player_ReadSelectionFields, that fills a PlayerSelectionFields struct. Each field must be answered exactly as its getter answers it: position as Player_GetPosition and suspension as Player_IsUnderSuspension. ReadCandidate then reads that struct once, after the Listed check.

Banned can't come along unchanged, so I'm inlining it. For a euro competition code (IsEuroCode) it becomes the euro ban, otherwise a nonzero suspension. I believe that is what Banned does, but I still need to check it against that function. Player_IsUnavailable and CupTieAllows stay as separate calls. The ban and unavailability checks still apply only when the club isn't EXHIBITION_CLUB. Side is still masked to two bits. The new reader returns false for an index outside the full records. A listed player should have a full record, but that is worth confirming. The test should compare every struct field against its getter for every player, after random setter writes.